The home footer's expiry line is misleading for one case: when a provider account's login is refused and the app falls back to plain M3U mode, the footer says the playlist never expires, when the expiry is simply not known. It should say "Unknown" there. It should still show "Unlimited" for a real M3U list and the account's date once a provider accepts the login. The end-to-end playlist flow should confirm this as the user moves between playlists.

Today `HomeScreen::updateFooter` builds the expiry from `expiryText(user->state().expireAt)` alone. An empty expiry probably renders as "Unlimited", so a provider account whose login failed (AppConstants::IS_M3U is true, but the current playlist's URL carries a username) looks like an unlimited list. That is wrong: nothing is known about its expiry. I plan to parse the current playlist's URL with `parsePlaylistUrl`. If IS_M3U is set and the parsed account has a non-empty username, the footer shows `l->unknown()`. Otherwise it keeps the existing `expiryText`. I key on the URL rather than on the empty expiry, because an empty expiry is also the normal state for a genuine M3U list, and that list must keep "Unlimited".

The HomeFixture unit test covers the refused case directly. It also checks the French wording, so the no-break space before the colon doesn't turn into a double space. The end-to-end test should pin down the real transitions. After the provider accepts the login, `shownExpiry()` should start with "20", meaning a real date arrived. After the special playlist is deleted, the selection falls back to the earlier one. There I first assert that this playlist's URL ends in "/lists/local.m3u", so the check really concerns an M3U list. Then I wait for `footerExpiryText()` to end with " : Unlimited" and expect `shownExpiry()` to be "Unlimited". I reach that home screen through the window's `findChild<views::HomeScreen*>()`.